When Cancel upgrade goes out for a projector whose installer is already running and the projector accepts it, the row does not end up cleanly cancelled. It should read as cancelled within about one poll of that answer, and the text should say the projector may still finish the upgrade on its own. The projector must then get nothing more, above all no reboot, even if its installer later reports itself finished. Clear upgrade status and Remove selected must then take the row out like any finished row. Today a cancelled row can linger and block removal.

This test file already checks two ways of clearing rows that are busy or just done. An upgrading row is left alone and its projector gets nothing new, including when its status is changed from outside while the installer runs. An interrogation cleared as its package became ready stays cleared. What it does not cover is the case users actually hit: cancelling during the installation, with the projector saying yes. The monitor's rule is that only the installer's own report that it has finished brings the reboot. A cancel the projector accepts should end the following just as a status set from outside does. Until it does, the row probably stays in progress, or ends up wherever the installer drifts. Clear and Remove then treat it as still upgrading and leave it in place.

One option is to keep polling after the cancel until the installer itself reports that it was cancelled. The projector gives no such guarantee, though. It may sit at 95 % indefinitely, or carry on and report itself finished, and a finished report is exactly what triggers the reboot. So I treat the projector's acceptance as the end of the upgrade. The row becomes Canceled and reads "Upgrade canceled", with the software text saying the projector may still finish on its own. The following stops there. A refused cancel changes nothing, and that case belongs to the monitor's own tests.

Two edge cases matter. First, a getStatus poll can already be on its way when the cancel is answered. The test must allow at most one request after installer:cancel, and only a getStatus, not demand zero. Second, the answer to the cancel arrives on a framework thread rather than the GUI thread, while the monitor runs on a pool task. The monitor therefore needs to decide under its lock whether a late report or a late acceptance still applies to the current run. It must also survive being destroyed while that answer is in flight. That work belongs to the monitor itself. From this file I only need the list-level behaviour to hold.

The test runs two cases on fresh projectors at 127.57.2.4 and .5. In one the installer stays at 95 % after the cancel; in the other it switches to reporting itself finished. A small helper builds an installer status with a chosen time remaining. A shared atomic counter makes the first poll answer 100 and later ones 5, so the row reaches "Upgrading 95%". The test finds where installer:cancel sits among the recorded requests, then waits up to 5 seconds for Canceled. After that it wakes the monitor ten times, since whatever wakes it must not produce another poll.

It then pins down that no installer:reboot is ever requested and that the status and texts are as described. Clear upgrade status must toast "Clear upgrade status Command Sent To 1 Projector" and bring the row to NotApplicable. Removing checked entries must toast "1 Projector Removed", leave no row behind, and leave getUpgradesInProgress false.

Finally, after the clear, the projector may be asked for its version again, but it must hear no installer: method at all. I check that over everything recorded from just before the clear, after a short spin. The header comment of the file gains a sentence for this clear. The test needs <algorithm> for find_if and <atomic> for the counter.